When the Gexa importer meets objects nested inside another object (points, coordinate systems, curves, annotations), their conversion to Ruvo B-reps has no coverage. We want that path pinned down: each nested point, coordinate system or curve should come out as a single B-rep carrying a long tag attribute that says what kind of object it came from. Annotations should produce nothing. A nested curve that fails to convert should still count as found, so the counts show the failure. Without this, the tags and counts downstream code depends on can change without anyone noticing.

The driver's existing tests check the top-level pass-through, for example that infinite surfaces are skipped and bounded ones reach the receptacle's PassSurface. The nested route goes through ConvertObject, which appends QkTopology pointers to an output vector. It is protected, and nothing exercises it. I don't want to build a whole containing object just to reach it, so I'll write a small subclass, NestingDriver, that re-exports ConvertObject and inherits the constructors. That lets the test call it exactly as the dispatch does, with the same context, logger and receptacle as the other tests and a 3D tolerance of 1e-3.

The contract I want to pin is a table of cases. A point at (1,2,3) gives one B-rep with tag 1 and one vertex. A default coordinate system gives tag 2 and four vertices, probably the origin plus three axis ends. A straight line from the origin along x gives tag 4 and two vertices. An annotation returns ZV_OK and appends nothing. The tag is read back as attribute 9515, cast to QkLongAttribute and compared by value. Vertices come from GetVertices, whose success code in this API appears to be 1000. The test owns the appended B-rep and deletes it after each case so nothing leaks.

The awkward edge is failure. A default-constructed ZvGexaCircle is not a valid curve, so ConvertObject should return something other than ZV_OK and append nothing. It should still bump the found counter. After the loop, GetCurvesFound should be 2, covering the good line and the bad circle. GetCurvesCreated should be 0. I'm not fully sure why the successful nested line doesn't raise the created count. Most likely only the top-level pass counts creation while nested conversion counts discovery. I need to check that in the driver before relying on it, because the assertion ties the test to that split.

Beyond the test itself, the file needs QkBrep for the cast and attribute lookup, plus the headers for ZvGexaAnnotation and ZvGexaCoordinateSystem. If the driver doesn't yet tag nested results or skip annotations, that work belongs in the driver itself. I should confirm that the tag id 9515 and the values 1, 2 and 4 match what the driver writes, rather than trusting these numbers blindly.

The test should pin the return code per case, the exact output size of 0 or 1, the tag value, the vertex count, and the counter behaviour on failure. Every assertion in the loop except the GetVertices check carries the case name, so a failure points at the object kind that broke.